When an intermediate image file holds a row whose data type is not the one the blocks derive (for example, a bit's data type on a register), the mismatch is not reported the way other mismatches are. Today a changed node, a swapped file or an extra row is named with the file and row. A wrong data type should be named the same way, as "row 1: data type 1 where the blocks derive …". The pane should show the register's type, keep the Fail Value and Skip-on-Fail settings the file holds for that row, and keep the same rows after the next project save.

The image check compares each row the file holds against the row the blocks derive. It names a difference in row count, a swapped file or a changed node, and it reports an unreadable or damaged file. The test table has a case for each of those, and the `held` condition lists the cases where the file still holds the row: node changed, an extra row, and fewer rows. In those cases the pane keeps the file's Fail Value ("2222") and Skip on Comm.Fail ("Yes") rather than the defaults ("65535", "No"). A data type that disagrees with the blocks is probably not compared yet, or not named in this form, so a file carrying a bit's type for a register row could be trusted as it stands.

I am adding a data-type comparison next to the node comparison. Its message follows the node case: "row 1: data type 1 where the blocks derive " and then the derived type. The pane still shows the derived row, so it shows a register's type. Because the row is still held, the check must keep its other settings, the same as for a node mismatch. A data type mismatch therefore belongs in the held group, not with the swapped or emptied cases that fall back to defaults. I am not rejecting the whole file, because that would throw away settings the user set for a row that is otherwise still there.

One edge case is the save that follows. The test sets the modified flags with no block edited and then saves. The rows in the pane must not change across that save: no data type flipping back to the file's value, and no settings reset. The file on disk must equal what `IdbImagesOfRows` produced before the save. The code that rebuilds pane rows on save probably needs a look, to confirm it uses the corrected type and not the one read from the file.

In the test, I build the case from `sound[0]` with byte 10 set to 1, which is the data type byte for the row. I put it in the case table and add it to `held`. I also snapshot `g_IdbPaneRows[0]` before the save and compare the whole vector afterwards. That check covers every case in the table, so it guards against any column changing on save, not just the fail value that was checked before. I match the message only up to "derive " so the exact name of the register type is left to the rest of the code.